A page can call the notification commands in a loop, and today each call costs the application something. Every permission question gets its own probe on the blocking pool, and every settings request starts another settings program. Repeated calls can tie up the pool or pile up programs. The background thread that sends a desktop notification can also bring the whole application down if reporting a failure throws, or if the send throws something that is not a standard exception. Repeated calls should share work or be refused, and a failed notification should never end the process.

In notify_desktop, the detached thread catches only std::exception from send_desktop_notification and then calls print_failure. If print_failure throws, for example because building the line runs out of memory, or if the send throws a non-standard type, the exception leaves a detached thread and the process terminates. I want the failure report inside its own try that swallows everything, and a final catch (...) after the std::exception handler. That way the thread always reaches g_in_flight.fetch_sub(1) and returns normally.

zorva_notify_settings starts a new program on every call and hands it to platform::reap_in_background. That probably holds something per child while it waits, so a page asking in a loop opens many settings windows. I'll use a function-local static std::atomic<bool> as an "open" flag and claim it with exchange(true) only after a program has been found. The && short-circuit then leaves the flag untouched when nothing is on PATH. After a successful spawn, I move the Child into a shared_ptr and wait on it with TaskRuntime::global().spawn_blocking, clearing the flag once wait returns. If the spawn fails, I clear the flag at once. In both cases the responder still resolves with null, so an ignored request looks the same to the page as a started one.

zorva_notify_permission currently spawns one blocking task per call, each running probe_notification_server and resolving its own responder. Rather than a simple flag that rejects concurrent callers, I want callers to share the running probe's answer. Each call pushes its responder onto a waiter list under a mutex. Only the call that finds no probe running marks one running and spawns the task. When the probe finishes, the task swaps the whole list out under the lock, clears the running mark, and resolves every waiter outside the lock with the same answer. A caller that arrives just after the swap finds nothing running and starts a fresh probe, so no one is left waiting. The list still needs a bound, so beyond kMaxProbeWaiters (1024) a call is rejected with a message. The probe's catch also widens to catch (...), so any failure counts as "denied", not only std::exception.

Tests should check several things. Many concurrent permission calls must run one probe and all resolve to the same string. The call that arrives when 1024 are already waiting must be rejected. A call made after a probe finishes must start a new one. A second settings request while the first program is still open must start nothing, and a request after that program exits must start a new one. A spawn failure must leave later settings requests able to start a program.